Every game entity kind writes its own clone() that only copy-constructs itself, and the return types are inconsistent across kinds. Cloning should come from one shared mechanism, so that a new kind cannot forget it or get it wrong, and the duplicated overrides go away.

Today each CMapEntity_Game subclass declares its own clone() override that returns new Self(*this). Some return CMapEntity_Game*, others return the covariant own type. The bed, the stand, the hand, the status bar, the action queue and others all repeat it. The patient class is one of them, so its constructors initialise CMapEntity_Game directly. Once the header makes the patient derive from a CRTP helper, CCloneable<CMapEntity_PacientClass, CMapEntity_Game>, the helper presumably provides clone() by copy-constructing the derived type. The mem-initializers in this source file then have to name CCloneable rather than CMapEntity_Game, in both the (x, y, solid) constructor and the copy constructor. The field copies after it stay as they are.

I am using a CRTP base rather than a macro or a template free function. That keeps the virtual override in the class hierarchy and still lets it return the concrete type. I need to confirm that CCloneable forwards both constructors to CMapEntity_Game. A test should clone a patient and check that the result is a CMapEntity_PacientClass carrying the copied colour, kind, phase and the other fields.